Finding the next marker in JPEG compressed data is slower than it needs to be. The scanner stops at every 0xFF byte, but nearly all of them in entropy-coded data are stuffed zeros (0xFF 0x00). Each one interrupts the fast byte search and costs a slow per-byte check. The scanner should skip stuffed 0xFF 0x00 pairs without stopping and stop only at a 0xFF that might really begin a marker. This should work for both the in-memory source and the windowed source. Results must be unchanged, and builds without SSE2 must still work.

Today NextMarker asks the data source for the next 0xFF through FindFF. Both TViewSource and the windowed source implement FindFF with std::memchr over the remaining range (the windowed one per window, up to End). When it finds a byte, NextMarker steps forward past it, checking Has as it goes, to decide whether this is a marker, a fill byte or a stuffed zero. Compressed data holds a stuffed 0xFF every few hundred bytes, so memchr returns far more often than needed. Each return costs a call plus a small loop in NextMarker, only to find a 0x00 after it and start the search again.

The real question the caller asks is narrower than "where is a 0xFF". It wants the first 0xFF that is not followed by 0x00. That also includes a 0xFF that is the last byte of the range, because the next byte lies beyond what we can see and we cannot rule it out. I plan a free function, FindMarkerStart, that answers that question over a raw char range and returns ACount when nothing matches. I'll rename FindFF to FindMarkerByte in both sources to reflect the new meaning. Everything in NextMarker after that call stays as it is, so fill bytes and real marker codes are handled exactly as before. Any other caller of FindFF needs a check, because the meaning changes.

I could handle this in NextMarker by looping memchr and skipping 0xFF 0x00 pairs, but that still pays one library call per stuffed byte. Checking pairs sixteen at a time costs little under SSE2. I load the bytes at I and at I+1 unaligned, compare the first with all-ones and the second with zero, and andnot them, so a lane is set only for 0xFF followed by something other than 0x00. A 64-byte unrolled loop ORs four such results and breaks as soon as any lane is set. Then a 16-byte loop finds the exact lane with ctz on the movemask, and a scalar tail finishes the rest. Without SSE2 only the scalar loop runs, so the function still works everywhere.

The bounds are the subtle part. Every vector load at offset At reads through At+16, so the unrolled loop needs I+65 <= ACount and the 16-byte loop needs I+17 <= ACount. That keeps the final byte of the range out of the vector path. A 0xFF there must go to the scalar loop, where I+1 == ACount makes it a hit. If the 64-byte loop breaks, the 16-byte loop starts at the same I and is sure to find the hit, because the same blocks are tested again. There is no exception: the break leaves I+65 <= ACount, so every one of the four blocks lies within the 16-byte loop's bound. In the windowed source a 0xFF at a window edge is reported as a hit, and NextMarker's Has check then decides it. A stuffed pair split across two windows is therefore slower but still correct.

In TViewSource the returned offset is relative to APos, so I compare it with End - APos before adding APos back. In the windowed source I do the same against Count. A miss still yields kNoPos, or advances to the next window as before.

Tests should pin down FindMarkerStart directly. They should cover an empty range, a single 0xFF, and 0xFF as the final byte. They should cover 0xFF 0x00 pairs at every alignment near the 16- and 64-byte boundaries, including a pair whose 0x00 sits at offset 16 or 64. They should also cover 0xFF 0xFF and 0xFF followed by a marker code. Every case should match a plain scalar reference on random buffers rich in 0xFF. End-to-end decodes should give the same marker positions as before, and any build that lacks SSE2 should be tested too.